The API-sequence fuzz harness runs programs of up to 400 calls and checks every document's invariants after each call. One of the calls inserts a copy of a subtree or list from any cursor's document. When a program inserts a document into itself again and again, the document doubles on each call. A few dozen such calls outgrow memory, and every check after them walks the whole huge document, so runs stall or die. Keep programs and documents small enough that the fuzzer stays fast and memory-bounded. Keep the kinds of call sequences it can exercise the same.

Today ApiSequence parses a document into slot 1, calls s.Verify(), and then loops RunOne for up to 400 steps, calling Verify after each step. In RunOne, cases 17 and 18 pick a source cursor and call sgInsertTree(c, source, p.Byte() % 5) with no limit. Because the source can be in the same document as the target, each insertion can copy the whole document into itself. Repeated, that is exponential growth. The per-step Verify then makes the cost explode too, since it walks every document.

I'll cap the step count with a named constant, kMaxSteps, set to 100. Faults in call sequences show up within a few dozen calls on small documents. Longer programs mostly repeat those faults, pay for a full check after each call, and give each mutation less to change. Capping steps alone does not stop the doubling, so before inserting I'll bound the result. I considered checking the size after the fact, but by then the memory is already spent. Limiting insertions per program would throttle useful, smaller copies. Instead I'll count the nodes of the target's document and the source's document. The copy is at most the source's whole document, so their sum bounds the result. I'll skip the call if the sum exceeds kMaxInsertNodes, which is 1000, about ten times the samples' size. The counter walks through the next, child and parent links without recursion, and it stops once it passes the limit, so a large document costs only about limit steps. When a list's walk reaches its head again, the head's child link leads back to the owner element, and the walk continues after it. This relies on how the list heads link, so I need to check that against the Node layout.

One detail is that p.Byte() is still read even when the insertion is skipped. That keeps the program's byte stream aligned, so later calls decode the same way they would have.

The declaration comment in the header should say "at most 100 calls". A test should pin that a self-insertion loop stays under the node bound, that CountNodes matches a recursive count on the samples, and that it stops just past the limit.